When the trajectory input is an RTKLIB .pos file, every epoch is read and scored, whatever its solution quality. Single-point epochs (Q = 5) sit alongside fix and float epochs and pull the integrity and accuracy figures around. Users need a trajectory input option, written as `<rtklib_accept_quality>` inside `<trajectory>`, that takes a space-separated list of accepted Q values. Epochs with any other Q should be left out of the comparison and counted in the summary's epoch section. A malformed list should stop the run with exit code 2 and an error report naming "Incorrect rtklib_accept_quality".

Today the test harness builds options.xml from a fixed template in options_xml. The trajectory element holds only the device line, with type either rtklib_pos_file or general_text_file. The harness's run function writes the reference, the input records and the options file, then gathers the exit code, Pathscore.err, the differences and the JSON summary. There is no way to put extra settings inside the trajectory element, so a test cannot ask for quality filtering even once the reader supports it.

The need comes from the RTKLIB reader. A .pos record carries a Q column, and every epoch goes into the comparison no matter its value. Users who only trust fix (1) and float (2) solutions get statistics mixed with single-point epochs. The filtering belongs in the reader, driven by a user-facing option. That code lives elsewhere and still needs a look at how the trajectory options are parsed and where the epoch counts enter the summary.

In the harness I want the smallest extension that keeps the existing five-form test untouched. I'll give options_xml and run a trailing string argument that defaults to empty and gets spliced in right after the device element. A boolean flag or a typed list of qualities would be neater for this one test. A raw XML fragment, though, also lets me feed malformed content for the error path and will serve later trajectory options with no new parameters. Since the default is empty, the existing calls produce the same XML as before.

For the test form I reuse pos_header and pos_fields. For epochs whose integer second of week is divisible by 5, I replace the "   1   9 " run in the record with "   5   9 ". That assumes the Q field is 1 with 9 satellites in the formatted record, and that this substring appears exactly once. If the formatting in pos_fields changes, find returns npos and replace throws, so the test fails loudly instead of passing silently. The comment puts the hits at seconds 604780 through 604820 of the 41 epochs, which is nine epochs.

Without the option, the run must still succeed. The difference count stays at epochs − 1, as in the existing test. The summary must not grow a quality_left_out key, so older consumers see no change when filtering is off. With "1 2", I expect quality_left_out to be 9 and read to be epochs − 9. That means left-out epochs are not counted as read. I also expect no difference row at a time whose whole second is divisible by 5, which checks that those epochs were really dropped and not just counted.

The error path uses "1 fix". A list with a non-numeric token must not be half-accepted. I check for exit code 2 and for "Incorrect rtklib_accept_quality" in Pathscore.err. The reader side should probably also reject values outside RTKLIB's Q range, and it needs to decide what happens when the option is given for a general_text_file input. I'll check how the parser handles those cases.